The end-to-end road test defines its own fixture class just to install a scripted random source. That extra class carries a counter and a constructor that only this one test uses. The indirection makes the test harder to follow. The test should use the shared ScreenTest fixture directly, keep its scripted draws local, and behave exactly as before.

Today a class called Road derives from ScreenTest and exists only for one test. In its constructor it sets state.rnd to a lambda that walks a static table of eight doubles through a member counter, draws. The test then uses TEST_F(Road, ...). Nothing else in the file seems to need Road, so the subclass is ceremony. The counter and the script belong inside the test body, next to the comment that explains them: four variant draws, two numbers each, giving codes 34, 56, 79 and last 18 with N = 1920.

I'll switch the test to TEST_F(ScreenTest, ...) and declare draws as a local std::size_t. state.rnd becomes a lambda that captures draws by reference and indexes a literal std::array of the same eight values with draws++ % 8. The reference capture is fine only if state.rnd is not called after the test body returns. It probably isn't, but I should confirm that nothing stored in the fixture outlives the body and calls rnd during teardown. The sequence and the order of draws are unchanged, so the test's expectations about screens and the written Result7_123456.res file should hold as they are.